In the Users pane's new-user form, pressing Create wipes the full name, username and password at once. If the account is refused, the person has to type everything again. The names should stay as typed after a failed Create, with only the password emptied. A successful Create, Cancel or Escape should close the form and empty it.

Today run_form_triggers calls clear_form as soon as Create is pressed. It takes the password out of the buffer and starts the CreateUser change before the outcome is known, so a refusal loses the names too. The pane also keeps its own draft_typed_ flag. sync sets it from form_typed plus the password buffer, and carries_job reports it so the page survives another pane's showing. The text field widget is gaining draft tracking, with holds_draft and the page frame keeping a page while a field holds a draft on any pane. That makes the pane's own bookkeeping redundant, so I'll drop carries_job, draft_typed_ and form_typed.

To clear only when the account exists, I'll stop clearing on Create. end_change already closes the form when created, and I'll have it set form_clear_due_ there. The document isn't at hand in end_change, so I'll clear at the start of the next run_form_triggers, using std::exchange so it fires once. Cancel and Escape still need a look to confirm they still clear. Tests should pin three things: a refused Create keeps the names and leaves the password empty, a successful Create reopens the form empty, and the page is kept while a name is typed.